The simulated cellular modem needs two fixes. Its engine should keep a set command's quoted values whole when an APN or password contains a comma, and the simulator should be able to start a modem that is already stuck in its update engine (scenario "in-engine"). Then the recovery path can be tested: the firmware stays silent, the engine search finds the modem, and an update brings the firmware back.

The engine test covers only the engine's own rate and its reboot into the firmware. It never checks how CellularEngine::handle splits an OTAP set command into fields. The parser probably splits on every comma, so an APN like "apn,one" or a password like "pa,ss" turns into extra fields and shifts everything after it. I want the split to honour double quotes and to leave the quotes on the stored field. The test builds the command with p::otapSet, strips the trailing CR LF the way the line reader would, and checks the reply "\r\nOK\r\n", exactly 11 parameters, "\"apn,one\"" at index 6 and "\"pa,ss\"" at index 8. That pins the field count and where each quoted value lands.

The second case needs a scenario in which the modem boots into its engine rather than the firmware. I'd rather add this as a named scenario through applySetting than as a special test hook, so it can be chosen the same way as "success". The test sets engineBaudIndex to 0 and restartMs to 1000. It checks that identify fails, that the exit command with its bye token gets no answer (SendWaitTokenLimited returns 0), and that update from index 0 reaches stage 2. After waiting out the restart and reopening at index 2, identify must succeed again, which shows the update's reboot restores the firmware.